Watches and breakpoint conditions sent by a remote debugger can call functions and store values, so looking at a value can change the running game. They should only read by default. A user who wants the old behaviour should turn it back on with a `-debugwatchcalls` command-line switch.

This switch parser reads tokens into the runner globals and resets its per-pass state in ResetPassSwitches, including debuggerPort and debuggerWait. The debugger side is getting a global, g_DebugWatchesMayCall, that the watch binder checks before it accepts code that calls or stores. The parser only has to set that global. I write it directly rather than adding a field to the runner struct and copying it over later. The watch code reads the debugger's own global, and a second copy could drift from it. That means including net/debugger.h here.

The switch takes no argument, so it sits beside -remotedebugwait as a plain branch that sets the global to true. ResetPassSwitches must set it back to false along with the other debugger switches, so every pass starts read-only.

A test should pin down three things. By default, a watch that calls or stores returns the refusal text and never runs the function. With the switch, the same watch runs. A reset clears the flag again.